The summary view, the station summary, the stations-on-frequency window and the station table still use PascalCase method names: UpdateStationSummary, SetCount, GetCount, SetMemoryBlock, SortDisplayStations, Layout, CreateControls. The rest of the Qt-facing code uses camelCase (startRefresh, selectRow, rowCount, stationOfRow), so call sites switch style from one line to the next. I want these members renamed to camelCase, and every caller and test updated to match. This is purely a naming cleanup. No behaviour should change, and the existing tests should pass unchanged apart from the names.

Today the summary-related classes expose a mix of styles. The summary view has UpdateStationSummary next to startRefresh. StationSummary has UpdateStationSummary next to rows() and stationOfRow. StationsOnFrequency has UpdateStationSummary and SortDisplayStations. The station table uses SetCount, GetCount and SetMemoryBlock. StationsOnFrequencyWindow has private Layout and CreateControls beside layoutControls and onOpen. The tests read awkwardly as a result: view.show() and view.UpdateStationSummary() sit side by side, and t.table.SetCount sits beside t.add. There is no bug here, just inconsistent naming that makes the API harder to guess.

The plan is a mechanical rename to lower camelCase, done across the whole tree in one go. I won't leave the old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point, and these are internal classes that are probably not called from outside the project. Layout cannot simply become layout, because that reads as a getter and would sit confusingly close to the existing layoutControls. I'll name it buildLayout instead, which says what it does. CreateControls becomes createControls. In one fixture, App() also appears as appObject(). That accessor's rename is part of the same sweep, and its declaration and other callers still need a check.

Several names are shared by methods with different signatures on different classes. UpdateStationSummary exists on the view (no arguments), on the main window (no arguments), on StationSummary (table and settings), on StationsOnFrequency (table pointer, kHz, lat, lon) and on the window. All five have to move together, or calls on one class will still use the old name while calls on another use the new one. I also need to look for Qt slot connections or QMetaObject::invokeMethod calls that refer to these names as strings. The compiler won't catch those, so I'll grep for the old names in strings as well. The UI objectName "summaryRefreshTimer" stays as it is.

Beyond the headers and their implementations, the callers include the main window's refresh path, the export table helper, the screenshot tool's main(), the gesture tests and the summary tests. Comments that mention the old names should follow too, so that documentation doesn't point at methods that no longer exist.

For testing, the existing suites are the check that nothing else moved. In the view test, the refresh must still update rows in place with no resets or inserts, keep the selected row number, and take rows away when counts are cleared. The sort order after a header click must stay as before. In the StationSummary tests, the mark-on-rise behaviour and the receivedStations sequence must be unchanged. The gesture test for Ctrl+M must still zero only the selected station's count. Only the identifiers in these tests change, not their expectations. If everything builds and the same assertions hold, the rename is complete.